The headless `vta-cli run` command and the desktop program `VTA_App` both read `--config-dir` and `--connect` from the command line, but each program parses them with its own code. The two parsers can drift apart in how they handle a missing value, an unknown argument, or how they print the usage line. I want a single parser for the command line that both programs use. Each program should still print its own usage line when it refuses an argument, and `--expert` should stay a desktop-only option. `vta-cli run` should keep exiting with status 2 on a bad argument.

Right now `RunHeadless` has its own `TRunArgs` and `ParseArgs` in an anonymous namespace. `ParseArgs` walks the argument vector and consumes a value after `--config-dir` or `--connect` when one is there. If the value is missing or the argument is unknown, it writes "missing value of" or "unknown argument" with the argument and `RunUsage()` straight to `err`, then returns nullopt. The desktop program has a separate `ParseProgramArgs` in the ui layer with its own hardcoded `ProgramUsage()` and an extra `--expert` flag. These are two copies of the same grammar, which is the duplication I want gone.

I will move the desktop parser into the app layer and generalise it, rather than exporting the headless one. The desktop parser already has the richer result type: `TProgramArgsResult` holds an optional `TProgramArgs` plus an `Error` string. That shape suits both callers, because neither has to hand the parser an output stream. Two things actually differ between the programs: the usage text and whether `--expert` is accepted. So the signature takes a `usage` string that follows every refusal and an `expertAllowed` bool. `ProgramUsage()` goes away, and the desktop main passes its usage line and `true`.

In `RunHeadless` I call `ParseProgramArgs(args, RunUsage(), false)`. On failure I write `result.Error` to `err` and return 2. On success I bind a reference to `*result.Args`, so `parsed.Connect` and `parsed.ConfigDir` replace the old pointer-style access. The includes change to the app-layer header, and the ui header's include in the desktop main moves with it. The wording of the refusal messages is now whatever the shared parser produces, so I need to check that it still names the offending argument the way the headless one did.

Tests should cover the following. `vta-cli run --expert` is refused, returns 2, and the error ends with the `vta-cli run` usage line. The desktop parser still accepts `--expert`. A trailing `--connect` with no value is refused as a missing value, not as an unknown argument. An empty argument list yields an empty `ConfigDir` and no `Connect`.